The pldctl exit-status test only checks unknown devices and a couple of successes. It should cover each subcommand's failure paths against a catalogue with a second device. The expected device count for GetVelServerInventory must then be 2, not 1.

The rows table says the Inventory call returns nmbrDevices 1, alongside serverVersion 0x00030002, maxDevices 32 and pldCount 1. The shared distinct catalogue now gains a second device entry, index 4 with an empty points list, next to device 3. The reworked end-to-end test writes that catalogue before starting the daemon, and the simulated engine presumably counts one device per catalogue entry. So any test that loads this catalogue now reports two devices, and the expected inventory has to say 2. The other inventory fields stay as they are.

Device 4 probably exists so the test has a known device with no product identity, since the comment says so. Adding a device is more realistic than faking a missing identity on device 3. This row and the kCalls expectation string ("0 3 2 2 32 1 …") must agree. I should confirm this table's fixture really loads kDistinctCatalogue. If it does not, this row would fail with 2.